The `-threshold` decisions do not always agree with the table. They judge a test on the raw mean of its pass times with Welch's t-test, while the table shows a different ratio. Each row is also judged alone, so with many tests and totals some will be called slower by chance. And any row that is not clearly slower or faster is called "same", even when the passes show nothing either way. Decisions should rest on the ratios the table shows and allow for the number of rows. A row should be "same" only when the evidence shows it stayed within the threshold. This matters because exit status 1 and the stderr listing should be trustworthy.

Today this header points to decide() in core/confidence.h. decide_changes checks each later run's tests on their `pass_seconds`, times 4 in a quarter run. It checks full totals on their `pass_values`. The notes text spells out the rule in use: "slower" or "faster" when the change is beyond T% and Welch's t-test gives p below 1 − CONFIDENCE. "Cannot tell" applies only when a side has fewer than MIN_DECIDING_PASSES passes. Anything else is "same". So a noisy row with too few passes to show anything still comes out "same". A run with many rows is also tested once per row at the full level, which invites false "slower" lines and so a false exit status 1.

I am moving the decisions into core/ratio_decision.h, so that they are made on the same figures the table shows. Each test's score ratio is paired with the estimate of its trimmed means. Each full total gets trimmed_ratio over its pass values. Yuen's test on the log scale suits a ratio of trimmed means better than Welch's test on raw means, and it resists outlier passes. decide_rows takes all of one run's rows together, so Holm's method corrects their p values. "Same" now requires the whole 95% interval to lie within ±T. A row has no estimate, and so cannot be told, in three cases: fewer than MIN_INTERVAL_PASSES passes on a side, a figure that is not a finite number above 0, or a total without pass values.

Other places have to follow. The slowdown lines should say "corrected p". The notes text and the usage text should describe the new rule. The notes need core/confidence.h for CONFIDENCE themselves, now that this header no longer includes it. Tests should pin down several things. A row that is significant alone but not after Holm is no longer "slower". A row that is not significant but has a wide interval is "cannot tell", not "same". Non-positive or non-finite figures and short pass counts give "cannot tell". The slowdown line reads "corrected p".